The rule-database schema functions use two naming styles. Member functions and nearby helpers are lower camel case, such as columnNames, rangeTables and readCsvTable. Free functions like RuleTables, FindRuleTable, RuleTable, RangeTableSchema, IsYearRangeTable, RowKeyColumn, DeclaredType and TypeOfDeclared start with a capital, which makes call sites read unevenly. These functions, and the related column-name and SQL helpers that callers use, should follow the lower camel case style. Behaviour must not change. Every caller, including the data tool, should keep building.

The schema declarations in the ruledb namespace group the list of rule tables, lookup by name, the range-table schema, the year-range check, the row-key column and the conversions between column types and their declared SQL text. They all carry a capitalised name. Their callers live in the data tool's readers and in DatabaseRuleSource and requireTables. The same calls also pass through helpers that are capitalised in the same way: EntryCodeColumn, EntryScoreColumn, SubjectColumn, SelectedColumns and RequireUsableValues. Mixed styles in one expression are the only problem. The function bodies are fine and stay as they are.

I will rename these to lower camel case in the declarations and the definitions. Then I will update every call: ruleTable(kZi2Prob) in computedNormalTable, findRuleTable and rangeTableSchema in TableForCsv, the loops over ruleTables(), typeOfDeclared in ReadDatabaseFile, rowKeyColumn in NameRowsByKey, isYearRangeTable in AdmissionYear, and selectedColumns inside queryText. I could keep the old names as forwarding aliases. That would leave two names for each function and keep the inconsistency alive, so a clean rename is better. I am keeping this change to this set. IsRangeTable, BuildInfoTable, QuoteIdentifier, RequireRecordedContent and RequireRuleTables keep their names for now, and whether they should follow needs a separate decision.

No logic changes. The logic_error text in ruleTable and the "maxminScQor" prefix check stay exactly as they are. The main risk is a caller I have not updated. The compiler catches any of those, and I still need to search the whole project, tests included, for the old spellings. The existing tests should pass unchanged. No new test is needed, since only names change and the bodies stay the same.